When a database operation fails, the dialog shows only the raw message, with no sign of whether the fault came from Firebird itself or from the application's own checks. Firebird failures should open with the standard database-error sentence above their details. The application's own messages should stay as they are. This matters so that users can tell a server problem from an input problem.

Right now the messages helper has `error(QWidget*, const QString&, const QString&)`, which builds a Critical QMessageBox with an Ok button and runs it. Callers that catch an `fb::Error` probably pass its `message()` straight through, so the dialog carries no marker of its source. I plan to add a small `errorText(const fb::Error&)` that tells the two kinds apart by `code()`. Firebird's own errors carry a code. Errors we raise ourselves carry none, so a code of 0 means "ours" and returns the message bare. Any other code gets `kDatabaseErrorSentence`, a blank line, then the message. An overload of `error` taking an `fb::Error` forwards through `errorText`, so the box setup stays in one place.

This needs `firebird.h` included, and `kDatabaseErrorSentence` and both new functions declared in the header. Call sites that format `fb::Error` by hand should switch to the overload; I still need to look for those. Tests should check that a code-0 error yields exactly its message, and that a non-zero code yields the sentence, a blank line and the message.